File operations report failure in inconsistent ways. Writes return one result type, reads return an empty optional with no reason, and some calls return a bare error string. Callers therefore cannot say uniformly why a settings, import or recovery file failed, and messages get lost. Every file operation, including the artist and tempo memory, should report success or a failure with the file and its reason in one shared way.

In this file, SeedArtistTempoMemory and RegisterArtistTempo return FileWriteResult. RegisterArtistTempo builds its refusal through FileWriteResult::failure with the settings path and "Not a title the memory can keep: " plus the title. Otherwise both hand back whatever WriteSettings returns. WriteSettings is moving to Result<void>, so these two functions have to follow. I'm making them Result<void> too, and the refusal becomes FileFailure with the same path and text. Keeping FileWriteResult here and converting would leave the two-type mess we are trying to remove.

The header declarations need the matching return type, and the comments there stay valid. Any callers that read a public error field on the old type will probably need to switch to reason() and should be checked. A test should pin down three things. Registering an unusable title fails and writes nothing. The reason names the title. A normal registration still stores both Artist and Tempo.